The entry-point source file does not follow the project's formatting conventions. The includes are not in alphabetical order, and the start-up failure call is wrapped in a style the formatter would not produce. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

In this file, the include of collector/window/tform1.h comes after the platform/ui headers, which breaks the alphabetical ordering the formatter applies within a block. In the catch handler of Main, the ShowStartUpFailure call puts its arguments on separate continuation lines. The ternary that picks between StartUpText::kCodePage and StartUpText::kUtf8 sits on one long line, probably longer than the column limit. I'm not changing any behaviour. I'm only moving the include into its sorted place and reflowing the call the way the formatter would, with the arguments aligned after the open parenthesis and the ternary split at the colon.

I'd rather rerun the formatter than hand-tune the code, so that the result is exactly what the format check expects. Moving the header is harmless only if tform1.h does not depend on the platform headers being included before it. That is worth a quick build to confirm. No new test is needed. The existing build and any format-check job should pass with the file unchanged in meaning.